The skyline walls' height is defined in two separate places. The drawing code has its own wall height and near-ring scale. The collision or bounding code hard-codes 14 with a comment explaining it. If someone retunes the wall height or the near ring's scale, the skyline's bounds silently drift from what is drawn. Both should come from one source.

Right now the skyline drawing file keeps a file-local kWallHeight of 10 and scales each wall by it in drawWall. The near ring's vertical scale sits inline in kRings as 4 * 0.35f. Elsewhere, kSkylineBox is built from a literal kSkylineHeight of 14, and its comment says it is 10 scaled by 1.4. Nothing ties that literal to the rendering values. It only stays correct as long as nobody touches either number.

I'll move the wall height, the near ring's scale and their product into the field namespace, next to the floor size, since these walls stand on the floor's edges. Then drawWall and the near entry of kRings use the shared values, and kSkylineBox uses the product. I'm keeping the far ring's numbers inline because nothing else depends on them, and the skyline pictures are drawn for the near ring's scale. The product of 10 and 4 * 0.35f may not come out as exactly 14 in float, so a test should check that the box top equals the drawn near-wall height, not a literal. Any other use of kSkylineHeight still needs a look.